The benchmark tool always runs every in-app action: add, toggle, delete, move, mark all, bulk delete, the widget hand-over and the chart slices. When I am working on one path, for example how reminders carry their category text, I have to sit through the whole suite on every run, and the other actions add noise to what I am measuring. I want to pick which actions run from the command line, as a comma-separated list of action names. With no list given, everything should run as it does today. Users type these names, so they need to be documented in the option help.

Today benchActions takes the seeded store, the run count, the report and an error out-parameter. It runs each action inside an unconditional scoped block. Each block measures the app path with bench.measure or a Samples timing loop, and pairs it with the matching raw SQLite operation through row(). There is no way to skip a block. So a run that only cares about, say, the slices still pays for the bulk delete and the hand-over, and every one of them runs against the same context and list.

I will add a parameter: a const QStringList of wanted names, placed after runs. I will also add a small lambda, wants, that returns true when the list is empty or contains the name. Each existing bare block becomes an if on wants with a stable, command-line-friendly name: add, toggle, delete, move, mark-all, bulk-delete, hand-over and slices. I use hyphens rather than the spaces in the measure labels so that the names survive shell quoting and comma splitting. An empty list meaning "all" keeps the default behaviour unchanged without a separate flag. Gating the existing scopes in place is less invasive than turning the actions into a table of named callables. It keeps each block's local setup and its row() call where they are.

The blocks are not fully independent, and I have to think about that. The delete block works on "the reminders added above". If someone asks for delete without add, it deletes existing rows instead, so the results change meaning. The toggle block takes list.pendingList().first(). In a selective run it will probably behave the same, but a filter such as "delete" alone may shrink the pending set differently. The mark-all block calls context.save() after its measurement. The bulk delete and hand-over blocks restore state between runs. Skipping earlier blocks changes the store state that later blocks start from, so numbers from a filtered run may not match a full run for stateful actions. I accept that, since the filter is a developer aid. I will not reorder or decouple the blocks now. Unknown names simply match nothing, so a typo quietly runs no actions. A warning for unrecognised names would probably help, but it is not essential.

The caller in main has to change as well. It needs a new "only" option taking a list value, with help text naming all eight actions. The call site passes parser.value("only").split on commas with Qt::SkipEmptyParts, so an unset option gives an empty list and runs everything. The process-level benches, cold start, memory and widget redraw, stay governed by no-processes and ignore the filter. If any other caller of benchActions exists, it would need the new argument too, and that still needs a look.

For testing, I would check three cases. Running with no option must produce the same report rows as before. Running with "only slices" must produce just the slices row. Running with "toggle,move" must produce exactly those two rows. I would also confirm that an empty or trailing comma, as in "add,", does not turn the filter into a no-op.